Confined opens fail spuriously on a busy system. When a path resolved beneath a workspace root passes through "..", for example through a symlink like "up -> ../a", the kernel can answer EAGAIN if any rename happens anywhere on the machine during the lookup. Today that EAGAIN goes straight back to the caller, so an open or a confined walk can miss files for reasons that have nothing to do with the workspace. Such opens should be retried a bounded number of times so that transient EAGAIN no longer surfaces. A lookup that keeps failing should still end with EAGAIN and not loop forever.

Right now `confined_open` makes one `os.openat2` call with `flags | O_CLOEXEC` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS | extra_resolve`, and returns whatever comes back, a descriptor or a negated errno. With RESOLVE_BENEATH, a lookup that crosses ".." gets EAGAIN when a rename happens concurrently anywhere on the system, because the kernel can't be sure the result is still beneath the root. That error is transient, but callers treat it as a real failure. The walk in confined mode probably goes through this function too, so it can drop entries.

I'll put the retry inside `confined_open` itself, so every caller gets it without repeating the logic at each site. The loop starts fd at -EAGAIN and calls openat2 while the result is still -EAGAIN and attempts remain. Any other result, success or a different errno, returns immediately. The bound is a named constant in the header, `kConfinedOpenAttempts`, set to 32 attempts in all. That keeps a persistently failing lookup from spinning, and it lets tests refer to the limit. When the limit runs out, the caller sees -EAGAIN as before. The header comment should describe this behaviour.

The test needs a real directory with a symlink "a/up" pointing to "../a", opened through "a/up/f" so the lookup really crosses "..". Using FaultyOs, I check three things. Three injected EAGAINs followed by success should give a valid fd after exactly four openat2 calls. A persistent EAGAIN should return -EAGAIN after exactly kConfinedOpenAttempts calls. A confined walk facing the same three failures should still list "a/f=1". The test file will need <fcntl.h> for the root open and the workspace header for the function and the constant.